On Windows, the paths that ombrel prints in its reports come out mixed. The cache folder, and anything below it, gets forward slashes glued onto a backslash root. So a user sees messages like "store", "extracting", "copy" and the damaged-cache warning with paths that are partly "\" and partly "/". Such paths look wrong, are awkward to copy into Explorer or a shell, and make the reports hard to match against what the user typed. Every path ombrel reports on Windows should use backslashes throughout, and the Windows tests should hold it to that.

Right now the cache location is built by joining pieces with a literal "/". That happens in PackageCacheFolder, which appends the server folder to the root, in CacheSubfolder, which joins the parts of the server name, and in TOmbrel::TempPath. The root comes from LOCALAPPDATA, and on a real Windows machine that value is full of backslashes. The result is strings like C:\Users\x\AppData\Local\ombrel/host_port. Windows accepts them, but they appear like that in every report that mentions the cache or something derived from it.

The Windows tests never caught this because the fixture itself feeds ombrel forward-slash paths. It sets LOCALAPPDATA from tmp / "cache" and passes Dest() as tmp / "dest". Both probably come out with "/" from the temp-folder helper, so the output is uniformly forward-slashed and looks consistent. The damaged-archive test also hides it. It matches the warning with a regex that allows anything between "cached package" and "Lib\.1\.0\.zip", and the final "installed" check only looks for a substring.

My fix on the product side is to join with the platform separator in those three places instead of a bare "/". I want the strings to be right where they are made, so that everything built from them is consistent: log lines, later joins, and paths handed to other calls. Rewriting separators only when a message is logged would miss the paths that never pass through a log, and it would leave two spellings of the same folder in play. Loosening the tests further would just accept the bug. Other joins in the copy and extract code may still use "/", and I still need to check those. The new test should flush them out.

On the test side, the fixture should behave like a Windows user. I'll add a small static helper that turns "/" into "\\". Then LOCALAPPDATA, Dest() and Cache() all give native paths. The repair test's deletion of sub\b.txt should use backslashes to match. The remaining mixed joins in the test, such as Cache() + "/" + cached passed to fs::exists, are only lookups and still work. tmp.Write gets a relative path cut from Cache(), which will now contain backslashes, so I need to confirm that Write copes with that.

What the tests should pin down: the damaged-archive warning should contain exactly "cached package " + Cache() + "\\Lib.1.0.zip does not match (size ". That fixes the full path, with no wildcard in the middle. The install line should read "installed Demo 1.0 in " + Dest() + ":", so a trailing separator or extra path part after the destination would fail.

Beyond those two messages, I'll walk every output line of the first install run in the install test. Any line starting with "log: TOmbrel: store ", "log: TOmbrel: extracting " or "log: IO.CopyBuffer: copy " must contain no '/'. Those are the reports that carry cache and destination paths, so this catches stray forward slashes from any join I have missed. The check expects the server URL never to appear in those lines, since its "://" would trip the check. That seems right, because they name local files. The helper also needs <algorithm> for std::replace.